Two places build rows of TM-score terms for the gap-open alignment. Each is its own scalar loop that relies on the compiler to vectorize it, so speed and possibly exact values depend on the build and the processor. These rows are a hot path. I want them computed quickly with AVX2 where the processor has it, with bit-identical results on every machine.

Search::align_under and structural_alignment each pass gap_open_align a lambda that fills row[j] with 1/(1 + |p − q_j|² · inv) in single precision, using a __restrict pointer and a plain loop. This code is duplicated. Whether it runs eight at a time is up to the compiler, and a compiler that contracts to FMA could change the low bits between builds. I'll put the formula in one function declared next to gap_open_align. It will use the same row_width() dispatch as fill_row_avx2: an explicit AVX2 path with separate mul, add and div (no FMA), plus a scalar tail, and a plain scalar loop otherwise. Both lambdas then just call it, and the __restrict is no longer needed there.

The edge cases are row lengths that are not a multiple of eight, so the tail loop has to use exactly the same operation order. The test should try m of 1, 7, 8, 9 and a larger value, and require each entry to equal the scalar expression bit for bit. If it does, the result is the same whichever path runs.